When the reference window has a "Search completed" message box open and waiting for OK, and a lookup is then passed to the window so that it comes to the front, the box can end up hidden behind the window. The window takes no keys or clicks until that box is closed, so the user sees a window that seems frozen. The box needs to stay in front and keep the keyboard focus.

Today CReferenceDlg::BringToFront shows the window, raises it and then calls activateWindow on the dialog itself. When a search finds nothing, the window shows a modal "Search completed" message box and waits on it. If a lookup comes in during that wait, ShowCommand selects the command and BringToFront activates the dialog. That puts the dialog above its own modal box. The modal box still blocks input, so the user sees a window that ignores keys and mouse clicks, and the box that explains why is out of sight. My fix is for BringToFront to check QApplication::activeModalWidget(). If that is some widget other than the dialog, I raise and activate it after raising the window. Otherwise the dialog is activated as before. I'm not re-parenting the box or deferring lookups until it closes, because the lookup should still land right away and only the stacking order is wrong. The header comment needs updating to say a box it shows stays in front.

The test starts a search for text that matches nothing. A timer waits until a modal widget other than the dialog appears. It then hands over the "gcd" lookup, calls BringToFront, processes events, records the text of the active QMessageBox, and presses Enter to close it. It checks that "gcd" is selected and that the active window was "Search completed".